The test suite has grown slow to read and brittle: several tests check internal details or repeat what end-to-end tests already cover. Trim these so the suite exercises behaviour users see and stays easy to maintain as layout code evolves.

This engine test file has a standalone PackedColumn test. It feeds packed numbers such as -2003.5, 1002, 25000, 0 and 999.9 into GetPackedCode and GetPackedValue and checks how each splits into a thousands-part code and a remainder, including the "at most 20 thousands" cap. That pins the internal encoding of a box's alignment and line spacing, not anything a user sees. The wrapped-text PDF test elsewhere already sets packed to 2 to get 2 mm line spacing and checks the printed result, so the decoding is probably still exercised through real output.

I'm dropping the unit test rather than rewriting it, in line with the wider cleanup that merges or loosens over-specified tests in other suites. The ExpectMm helper and the Engine fixture tests stay as they are. It still needs a check that nothing else in this file depends on the removed test, and that the 25000 clamping case is covered by some other behavioural test, or is accepted as uncovered.